The help-tag table code for the parameters window does not follow the project's formatting style. It is also out of line with the tests and other sources that are being brought into that style. Namespace braces sit on the opening line. Several Copy table entries are packed two to a line with hand-aligned padding. The template helpers split their template header onto its own line. I want this file laid out the way the formatter lays it out, so that later edits produce clean, minimal differences. Behaviour must not change, and no tag or copy may be lost or reordered.

Right now this file builds the tooltip help for the parameters window from static tables. The Tag arrays pair a control name with its text, and the Copy arrays pair a control with the control whose tag it reuses. The setTags and copyTags templates walk those arrays and call ParamsControls::setTag, using ParamsControls::tag to read the source control in the copy case. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. kInputLabelCopies and kVolumeCopies squeeze two entries per line with manual column padding. The two templates put "template <size_t N>" on a line of its own.

The need comes from consistency, not from a bug. The surrounding sources and the tests are probably being reformatted to one style at the same time. In that style, namespace braces go on their own line, and short template declarations stay on the line with the function signature. Hand-aligned pairs drift badly as soon as someone adds an entry with a longer name. kInputLabelCopies already shows this: the "stLateralsPerCell" and "stOrificeSpacing" pairs break the alignment the other rows keep.

I am letting the formatter decide the layout rather than fixing the columns by hand. For the Copy tables I am putting one brace-initializer per line instead of keeping the two-column grid. A grid only stays tidy if someone keeps re-padding it. One entry per line means adding or removing a copy touches exactly one line, and the order is easy to check against the order of the Tag tables. kTotalCopies, the final stDesignFlowRate entry and the Tag tables already have one entry per line, so they stay as they are. The template helpers collapse onto one line each, as the style dictates. Their bodies stay untouched.

The main risk with a layout-only pass is silently dropping or reordering an entry while splitting the packed rows. kInputLabelCopies holds twenty packed pairs plus stDesignFlowRate, so it should end up with twenty-one entries in the same sequence. kVolumeCopies should still hold its six volume pairs, from stVolTransPreV through stTotalVolPostV. Order matters only loosely, since each copy reads its source tag independently. Even so, I want the sequence unchanged so the comparison is trivial. I also need to make sure no string literal is altered, because the control names are looked up by object name at runtime.

Nothing else in this file needs to change. The other sources getting the same treatment include the parameter test files and the input-handling code with its one-line accessor functions. Those changes are cosmetic as well, and they belong to the same sweep, so the style is applied everywhere at once rather than piecemeal.

For verification, the existing parameter-window tests are the right guard. HelpTagsAndTheirCopies compares tooltips between copied pairs, for example stTDH against efTDH and efManifoldLift2 against efManifoldLift, and it checks which controls carry metric-only tags. If it passes unchanged, the tables still resolve to the same tags. I will also rerun the formatter on the result to confirm the layout is stable and a second pass changes nothing.